The desktop entries written when registering Korvan's file types fail when the program sits in a folder whose path contains "=" or "%". With "%", the launcher cannot find the program at all. With "=" under env, the path is taken as one more variable assignment, and the desktop ends up running the document the user opened instead of Korvan. Opening a file from the desktop must start Korvan, with KORVAN_HOME set or unset as configured and the document as its only argument, whatever characters the folder name holds. The document must never be executed.

Today DesktopExecValue quotes the program path by the desktop-entry rules. It escapes the double quote, "$", "`" and "\\", doubles "%", and appends %f. When a program home is given, it puts env "KORVAN_HOME=…" in front. That escaping is correct on paper, but two parsers read the line after it. The launcher looks up the first word before it turns "%%" back into "%", so a program path ending in "an%%" is searched for literally and not found. Under env, any word containing "=" is an assignment. A program path like /a=b/Korvan is therefore consumed as a variable, and the next word, the expanded %f, becomes the command. So the document runs.

No further quoting helps, because the trouble is in how the command word itself is interpreted. I plan to keep the program path out of the command position when it holds "=" or "%". The fixed command word becomes /bin/sh with the line exec "$0" "$@", the path is passed as the following argument, and %f comes last. The shell gets the path as $0, which is data and not code, and execs it with the document as "$@". The inner quotes and dollars need escaping once more for the desktop-entry layer, which makes the expected strings dense. When a home is set, env stays in front: its first word is env and the KORVAN_HOME assignment splits at its first "=", so a home like /a=b is harmless. Plain paths keep the short form, so the existing expectations for /usr/bin/korvan and for a home with "$" and "%" do not change. I will update the DesktopExecValue comment in the header to say this.

The string test needs new cases. The "%" path now expects the sh form. /a=b/Korvan needs cases both with and without a home. Exact strings are not enough, though, because the bug lives in how gio actually splits and looks up the line. So I will add a test that registers real entries in a temp XDG data dir, validates them with desktop-file-validate, and runs gio launch on each entry (firmware and TFS) with a document. It is skipped when gio is missing.

The program in that test is a shell script. It writes KORVAN_HOME (or "unset"), the argument count and every argument, separated by NUL, to a temp file. It then renames that file into place, so a partial record is never read. The document is also a script that leaves a document-ran mark if it is ever executed. gio launch probably returns before the child finishes, so I poll for either file for up to half a minute.

Then I check three things. The mark must be absent. The record must hold the expected home or "unset", then "1", then the document path. Each case runs with env -u KORVAN_HOME, so the value can only come from the entry.

Folder names should cover the awkward characters together: "=" in the middle and at the start, a double blank, double and single quotes, "%f" and "%%", "$HOME ${x}", backticks, backslashes including a trailing one, and one name with all of them. A single quote in a name would break the test's own shell command, so the test helper Q has to close, escape and reopen its quote ('\'') rather than just wrap the path in single quotes.